The table-driven tests for movement queries (report file selection, selection formulas, and row counts) lay out their case tables as aligned rows, so each case can be read and compared column by column. Whenever the project's formatter runs over this test file, it reflows those rows and breaks the alignment. That makes the tables harder to review and produces noisy formatting churn. The formatter should leave these case tables exactly as written, while it keeps formatting the rest of the test file as usual.

Three tests in this file use brace-initialized case tables. In ReportFiles it is a `const Case cases[]` array with a version, level, three bools and a report file name. In SelectionFormulas it is a `std::vector<Case>` whose entries pair a lambda-modified `MovementEntries` with long expected formula strings. In RowsOfTheSelection it is another vector of version, customer, state, vendor, range, item and row count. Each row of ReportFiles and RowsOfTheSelection sits on its own line so the fields line up. clang-format sees these initializers as ordinary code and will pack, split or re-indent them. It also rewraps the split string literals in the SelectionFormulas expectations. The result reads worse than the hand layout.

I could tune the formatter config, for example with the column limit or bin-packing and alignment options. That would change how the whole project formats in order to fix three local tables, and no setting would reliably keep this exact hand layout. So I am going to fence just the tables with `// clang-format off` and `// clang-format on`. I open the fence right before each `cases` declaration and close it right after the closing `};`. The loops that follow, plus the struct definitions and the helper lambdas, stay under the formatter. The test logic, expected strings and case data do not change.

The main edge case is a fence that never closes. That would quietly stop formatting for the rest of the file, so each `off` needs a matching `on`. Nothing changes at runtime, so no new test is needed. The check is that the existing tests still build and pass, and that running clang-format over the file leaves the three tables byte-for-byte unchanged. Other test files with similar tables may deserve the same treatment, but I still need to look at them.